The flat-file writer carries its own hand-written UTF-8 decoder. The shared UTF library already decodes well-formed code points with the same rules (no overlong forms, no surrogates, nothing past U+10FFFF), but only for its own internal use. The writer should reuse that shared decoding so there is one definition of "well-formed UTF-8" in the project and the two cannot drift apart.

DecodeUtf8 in the writer works from the lead byte. It takes 1 for ASCII. For other lead bytes it picks a length of 2, 3 or 4 and a minimum value. Then it checks that there are enough bytes and that each continuation byte has the 10xxxxxx form. It builds the code point and rejects overlongs, surrogates and values above 0x10FFFF by returning 0. The Utf library has a DecodeStrict with the same contract, but it sits inside an anonymous namespace, so other files cannot reach it. I want to move the closing brace of that namespace so DecodeStrict comes after it and gets external linkage. I also want to declare it in Utf.h next to NextCodePoint, with a comment saying it leaves pos unchanged on failure.

DecodeUtf8 then becomes a thin wrapper. It wraps s and n in a string_view, starts pos at 0, and returns pos on success or 0 on failure. This keeps its signature, so the skip-run helper and the other callers stay the same. I keep the wrapper and don't rewrite the callers, because they work on unsigned char pointers and lengths. One edge case is n == 0: DecodeStrict reads s[pos], and the old code read s[0] too, so callers probably never pass an empty range, but I should check that. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, truncated input, bad continuation bytes, overlong forms like C0 80, surrogates like ED A0 80, and F4 90 80 80.